When the game is started without a display, it refuses to start. It prints one line and exits with status 1. That part is right. The problem is that the line is always in English, even when the player chose Spanish with --language es or their system is set to Spanish. Players who read Spanish get an English explanation at the exact moment they most need to understand why nothing appeared. The refusal to start without video should be in the player's language. The same goes for the related start-up failures.

Right now main builds the no-video message from fixed English text: "cannot start SDL's video: " followed by the SDL error or the refusal, then "(start the game inside a graphical session)". It does this in two places, once when SDL_Init fails and once when videoDriverReachesPlayer rejects the driver. The folder failure is also fixed English. The language has already been chosen by that point, so nothing prevents localizing these messages. I'll send both video failures through one helper that builds the line with inLanguage. That way the wording of the two video failures cannot drift apart. videoDriverReachesPlayer also has to take the language, because its refusal text is embedded in the message. The locale variables move up so the command-line parser and the usage text can use the system language as well.

In the test, the loop over the two drivers becomes a table of cases. Each case holds a driver setting, a --language value, the expected opening of the line, and the expected ending. The x11 case checks English. The unset-driver case checks Spanish, "velozor: no se puede iniciar el vídeo de SDL: " ending in "(empieza el juego dentro de una sesión gráfica)" and status 1. Passing --language explicitly keeps each case independent of the machine's locale. The test should keep requiring that the output starts with the opening, and that the ending plus the status line appear.

Because usage now follows the system language, the existing test for a bad --language value has to pin the environment to English. Otherwise it would fail on a machine set to Spanish.